Opening a document always goes straight to the desktop's default application, even when an opener has been put in place of the desktop's. Tests and embedding code therefore cannot catch document opens, and real applications get launched. An installed opener should receive the document once its type has been checked.

Today openDocument first checks that the file really is of the claimed type. If it is not, it fails with code 1 and the "fileNotWhatItClaims" message. If the check passes, it looks up the default application's desktop file for the MIME type and reads its Exec line. It never looks at s_opener, so a replaced opener is bypassed here. I insert the opener step after the type check, so a file that is not what it claims is still refused and never reaches the opener.

I copy s_opener while holding s_mutex and unlock before calling it. An opener may call back into code that takes the same mutex, and holding the lock during an arbitrary callback invites deadlock. The opener gets a URL built from QFileInfo's absolute path, because a relative path would mean little to it. If the opener returns true, that counts as success. If it returns false, I return failure code 2 with "noApplicationForType", naming the type.

Tests should pin down three cases. A valid document passes its absolute file URL to an installed opener and succeeds. An opener that refuses gives code 2. A mismatched file still gives code 1 without the opener being called.